The concurrency test's check that each facade's getLastError() describes its own last failed request does not hold against the simulated engine. A lookup of an unknown id leaves the error text empty. Each thread needs a failure whose error text names something unique to that thread.

Today RunAgent ends by calling getVMInfo with the id "missing-" plus the thread index. It expects getLastError() to contain that id. Engines answer an unknown id with a 404 that has no body, and the library then leaves getLastError() empty. That is a known library fault, now pinned by its own disabled end-to-end test. So the concurrency check fails for a reason that has nothing to do with threads. I would rather not disable the whole test, because its point is that each facade keeps its own state.

Instead I make each thread call createVM with a VM whose clusterId the engine does not know. The engine names the unknown cluster in its fault, so the error text should carry a per-thread value. I form that id as a UUID-like string ending in the index. It has the right length only for single-digit indices, so the agent count probably needs a look. The test should still assert that createVM fails and that this thread's clusterId appears in its own last error.